When a journal left by an earlier run already uses the name a new transaction would take, the transaction is given a different identifier. Identifiers should stay as issued, with only the journal file avoiding the leftover. The leftover must stay untouched, and commits should not pay an extra folder write to rename reused journals.

Right now StartJournal stores a full journal name in trJournalName, derived from the transaction identifier. When that name is taken, RenewID gives the transaction a new identifier. TakeJournal also renames a spare journal to the transaction's name whenever their names differ, which costs each commit a second disk write for the folder entry. I want the identifier and the journal name decoupled. StartJournal will remember only a folder in trJournalFolder, and RenewID goes away. A spare keeps the name it was made with, since recovery reads a journal whatever its name. Only a freshly made journal gets a name: the identifier first, then, while that name exists, a fresh one from ffNewObjectID, which nobody else in the process holds.

A folderless transaction still places its journal beside the first file-backed page it writes. The failed-rename fallback, which deleted the spare, is no longer needed. Callers of StartJournal and RenewID probably need a look. The test should pin down three things: the transaction keeps the expected identifier, it holds a journal whose name differs from the leftover's, and the leftover's bytes are unchanged.